The lambdas given to the onNavigation and onNewWindow fields in mainWindowOptions are not laid out the way the project's formatter expects. A format check would flag this and create noise in later changes. The block should match the formatter output, with no change in behaviour.

In mainWindowOptions, the designated initializer for desktop::WindowOptions sets onNavigation and onNewWindow to lambdas. These lambdas currently open on the same line as the field name, so their bodies are indented relative to the field. The formatter probably wraps a long designated-initializer lambda onto its own line after the equals sign and indents it one level further. That is likely why the code is out of line with the formatter. The newWindowState lambda header is long in particular. I will reflow both so the two fields look the same.

The change is whitespace only. The captures stay navigationState and newWindowState. The parameters, the calls to onNavigation and onNewWindow, and the std::move of features are untouched. Other fields such as pageScripts and innerSize stay as they are. No test needs to change. The best check is that the file builds and that running the formatter over it produces no further edits.